Starting a child process is broken under ThreadSanitizer builds. We currently launch children with a clone that shares our memory and suspends us until the exec. TSan treats any new process as a fork and rewrites its own bookkeeping in the child. With shared memory, that rewrite also lands in the parent, which corrupts the parent's TSan state. We want TSan builds to start children correctly. A failed exec must still be reported to the caller with its errno, just as it is in normal builds, so tests behave the same under TSan.

Right now start_child blocks all signals and calls clone with CLONE_VM | CLONE_VFORK on a stack we prepared. It then restores the signal mask. run_child runs in the child. It resets dispositions and execs. If the exec fails, it stores errno in plan.exec_errno and exits with status 127. Because the memory is shared and the parent waits in vfork style, the parent reads plan.exec_errno right after clone returns. That shortcut only works when the child writes into our own address space.

Under TSan, a process created this way gets treated as a fork, and TSan rewrites its own records in the child. Since the memory is shared, those are our records too. My fix is to give TSan builds, detected with __SANITIZE_THREAD__, a real fork, so the child has its own copy of memory. The child's write to plan.exec_errno then no longer reaches us, so I need another way back. I open a pipe with O_CLOEXEC and keep the write end in a new StartPlan field, error_fd, which defaults to -1. run_child writes exec_errno to error_fd only when it is non-negative, using a raw syscall, because the non-TSan child still runs on the shared clone stack. After fork, the parent restores the mask, closes the write end, and reads from the pipe, retrying on EINTR. A successful exec closes the pipe, so the read returns 0 and exec_errno stays 0. I skip the read when fork fails. A pipe2 failure restores the mask and returns an error. The stack is unused on this path, so I mark it void.

A test should check that a successful start and a failed exec both report correctly in TSan builds. For the failure case, that means a missing binary yields its errno and the child gets reaped. Whether the code that allocates the stack should be skipped in TSan builds still needs a look.